Graph programs built on `gdi` can draw only points, connected lines, values, labels and weights, and those series are never limited to the plot region. A series that runs past an axis range spills out of the plot, and a zero or negative value on a log axis still reaches the display list even though the scale cannot show it. I want the series family to respect a clip rectangle the program sets and lifts with `gdi clip`. I also want shaded bands, shaded areas down to a base, bars and capped range lines (`scatterband`, `scatterarea`, `scatterbar`, `scatterrcap`), clipped the same way, so that those plot types can be drawn.

Right now `devpoint` turns any non-missing x and y into device units through `xform` and the alpha and beta registers, rounds them with `dev16`, and returns them. Nothing checks where the point lands. `gdi_scatter` then moves and draws through whatever comes back. That means a connected line whose data go past the axis range runs straight out of the plot, and on a log scale (`xtrans`/`ytrans` of 2) a value of zero or below is transformed anyway. Graph programs have no way to tell the renderer where the plot region is.

I'll keep clipping as state of the drawing program, a small `Clip` struct, and not put it in the stream as a register. The display list should hold only records that survive the clip. That keeps replay dumb. `gdi init` turns it off so a stale rectangle never carries into the next graph. The rectangle is set in device units from four numbers, with corners normalised by min and max, and missing values are rejected. Clipping has to happen on unrounded coordinates, before `dev16`. If I clip after rounding, the intersection points with the edge would be wrong. So I split `devpoint` into `devx`/`devy` and a `devpointf` that returns doubles, and keep `devpoint` as the rounded, point-in-rectangle filter. The half-unit tolerance in `inside` keeps a point sitting right on the edge from being dropped by rounding noise. Values a log scale cannot show are dropped only when clipping is on, so with no clip set, points land exactly where they do today.

Each primitive needs a different clip. Segments use Liang-Barsky, which handles the parallel case by checking the sign of q. Filled regions use Sutherland-Hodgman against the four edges in turn. Bars are axis-aligned, so I just clamp the rectangle and skip it if it collapses. For connected lines I want an unbroken polyline when a segment picks up where the previous one ended, not a MOVETO before every piece. `ClipPen` remembers the last rounded end and lifts only when a segment is clipped away or starts elsewhere. With clipping on, `gdi_scatter` hands kind 1 to a separate `clipline` and leaves the existing unclipped loop as it is. The step connects (2 and 3) become two segments each. Connect 4 lifts the pen when x goes backwards. `connectmiss` decides whether a missing value breaks the run.

The new subcommands share argument parsing, so `setargs` grows into `seriesargs`: variable numbers first, then trailing plain numbers, which may be missing. For `scatterband` and `scatterarea`, a missing value closes the current region and emits it as a polygon, hi forward and lo backward, but only if it has at least two points. An area base or bar base that `devy` rejects is an error, because the shape has nowhere to anchor. Bar width must be above 0. Range caps are drawn only at ends that lie inside the clip, with half-width `gbeta * cap / 2` in graph units. `polygon` clears `gr.polyopen` the same way the shade path presumably expects, which I should double-check.

In this file, `cmd_gdi` needs the new names dispatched. Graph programs will also need axis ranges that a log scale can use, so `serset summarize` gets a `positive` option that counts only values above 0 for a single numeric variable.

Tests should pin down several things. A line crossing the clip edge should end exactly at the edge, with a single MOVETO for a continuous run. A log axis with a zero value should draw nothing for that observation when clipped, and the same as before when unclipped. A band broken by a missing value should become two polygons. A bar partly outside should be trimmed, and one fully outside omitted. `gdi clip` with no arguments, and `gdi init`, should both restore unclipped output. The error messages for a bad width, a base that cannot be drawn and a missing rectangle should also be checked.